The design print dialog still says "プリンタ" without the long vowel. Its printer label reads "プリンタ名：", and its illustration cut-out and transparency option reads "…できないプリンタを使う". The address print dialog already uses "プリンター". The same short form shows up in the "no printer installed" message and in a command-line tool's option and error texts. Wording should match across the program, so every visible text should say "プリンター".

Right now TDesignPrintDialog passes "プリンタ名：" and "イラストの型抜き・透明化が正しく印刷できないプリンタを使う" to its TPrintOffsetCore. These should become "プリンター：" and "…できないプリンターを使う", which matches the address print dialog. The plain label also drops "名", so it follows that dialog's wording and not just the spelling. Other visible strings use the short form too: DesignerNoPrinterMessage ("プリンタがインストールされていません  "), the "no-printer" option's help text, and the "プリンタなしでは PDF を出せません" error. The printer-setup test compares against the message text, so it has to change along with it. I should still grep the project for any other "プリンタ" in user-facing strings.

For the test, checking two fixed strings would not catch a stray short form coming back. So I'll collect the text of every QLabel and QAbstractButton in the dialog, assert both new texts are present, and check that none of them matches the regular expression プリンタ(?!ー). The negative lookahead is what lets "プリンター" pass while still catching "プリンタ名" or a bare "プリンタ". That needs QRegularExpression included in the test file.